Entering a week that the main data file already holds just goes ahead, with no warning. The weekly task should ask first, naming both the week the data stands at and the week being entered, in the same wording catch-up already uses, such as "Week 2 scores".

Today `replayEntryName` lives with the catch-up code and its declaration sits in the catch-up header. It maps entry 0 to "Week 1 forecasts" and entries up to `regularWeekCount()` to "Week N scores". Later entries take the name from `playoffWeekNames`, or fall back to "Playoff week N" when the list runs short, with " scores" appended either way. The weekly task now needs exactly these names for its repeated-week question. The cleanest fix is to move the function into a small shared `tasks/WeekEntries.h` as `weekEntryName` and delete it here. The alternative is making the weekly task include the catch-up header, but that drags in `GameRecords` and the replay helpers for one naming function.

The catch-up header includes the new header, so callers that used it can keep compiling after switching to the new name. I still need to check the other callers. The CatchUp test should check the same outputs under the new name: entry 0, a regular week, the first playoff round and the Super Bowl. The weekly-task tests should check that the question text uses these names. The fallback past the end of `playoffWeekNames` has to keep the same behaviour after the move.